When the HDF5 export output is given a name without an accepted ending, the command-line error is a generic combination of extension checks that does not explain why the ending matters. It should say plainly that the output is HDF5, list .h5, .nxs and .hdf5, and echo the offending name.

Today the HDF5 output option is checked with Extension(".h5") | Extension(".nxs") | Extension(".hdf5"). Acceptance is right, but the rejection text is whatever CLI11 builds from OR-ing three validators, which is probably a mechanical merge of three extension complaints. I keep calling the same three Extension validators, treating an empty result as a pass, so exactly the same names are accepted as before, including any case handling Extension has. I only replace the failure text with a single sentence naming all three endings and quoting the input through Shown, whose exact formatting I should confirm. I give the wrapping CLI::Validator an empty description so the help line relies on the OUT.h5 type name.

This goes with export-side work that creates the temporary file with open() first, so a missing or unwritable folder is reported via strerror instead of an HDF5 error. A test should accept each of the three endings and reject something like out.txt with a message that contains the given name.